The Qt display hands work from other threads to the user-interface thread by allocating a Qt event per wake or repaint and posting it to a receiver object. If a drawing thread asks for a repaint before that receiver exists, the window's request flag stays up and the window never repaints. The destructor can also delete the receiver while another thread is still posting to it. Requests from other threads should reach the UI thread reliably, coalesce into one signal per burst, and never leave a window unable to repaint.

Right now `wake()` raises `wakePending_`, loads `events_`, and posts a `WakeEventType()` event if the pointer is set. `surfaceChanged()` raises the window's slot in `RepaintSlots` and posts a `RepaintEvent` carrying the slot number. `DisplayEvents::event` turns these into `interruptWait()` and `repaintRequested(slot)`. `events_` is only stored at the end of `start()`, so anything that arrives earlier is dropped. For a wake that probably does little harm. For a repaint it does: `raise` has already set the slot's `requested` flag, no event is ever delivered, and nobody lowers the flag, so every later `raise` for that window returns nothing. The window is stuck. The destructor has a related problem. It exchanges and deletes `events_` while another thread may already hold the loaded pointer and be about to call `postEvent` on it.

I want one wake-up channel that lives exactly as long as the display: a `Doorbell` member. Any thread can ring it, and `start()` tells it what to run on the UI thread. Rings carry no payload. When the UI thread answers, it scans the slot table for every raised slot and then decides whether to end the wait. This matters for the lost-request case. Even if a ring gets lost or comes before the watch is installed, the next ring for any reason finds the raised slot. Whether `Doorbell` keeps a ring that arrives before `watch` still needs a look. I could keep the posted events and only fix the pointer's lifetime, but that still costs an allocation per request and still loses requests before start. It also keeps two mechanisms for one job.

Because rings no longer say which window they are for, `RepaintSlots` needs three states in place of a bool. Raised means a drawing call asked and the UI thread has not seen it yet. Delivered means the UI thread took it and the window has not painted yet. `raise` does a compare-exchange from idle to raised and returns a bool, so only the first drawing call after a paint rings. `takeRaised(from)` moves raised to delivered and returns the slot, so a second answer does not repaint the same window again. `lower`, which probably still happens when the widget paints, and `remove` both go back to idle. If a slot is taken for a window that has gone, I lower it straight away. A drawing call that found the slot just before `remove` can still raise it. That costs one spurious repaint of the slot's next occupant, and the comment in `remove` should say so.

Now that repaints and wakes share the bell, `answerDoorbell` must quit the enclosing loop only when `wakePending_` is set. Otherwise a repaint from a drawing thread would end a wait early. `wake()` still rings once per burst, only from the call that raises the flag. The wait comment in `processEvents` changes to talk about the doorbell.

What stays from `DisplayEvents` is only the application-state filter. I am renaming it `ActivationWatcher` and holding it in a `unique_ptr`, which `start()` also uses as its "already started" check. Both custom event types and `RepaintEvent` go away, along with `interruptWait` and `repaintRequested`. The header swaps the friend declaration and the members. `doorbell_` is declared before `activationWatcher_`, so it is destroyed after it.

The slot tests have to pin down the new protocol. A raise returns true once and false while the request is pending or delivered. `takeRaised` hands a slot out once. Lowering lets the window ask again. `takeRaised(from)` walks the raised slots in order and skips those that were not raised. A removed slot comes back idle for its next window. The racing-threads test still checks one request per paint. Under ThreadSanitizer the file-dialog test probably needs a suppression for Qt's wait conditions, since Qt itself is not built with it.